The client ignores the server's "MoveTo" message. When the server tells an object to move to a transform, nothing on the client side hears about it, so the object never reacts. The client should decode it and pass every value it carries to the object it names. An id that matches no known object should do nothing and send no reply.

Separately, turning on the ClientProject/DynamicData/renderTargetBox debug flag draws nothing when picking. Picks that miss or hit wrongly are hard to diagnose without seeing each object's target box, both its plain size and its padded size.

Today the session already routes motion traffic. ReceivedMotionEvent carries an object id, a path, a velocity and an override flag, and DynamicData::onReceivedMotion answers with a MotionSimple or MotionComplex message. Nothing handles MoveTo. In pickObject, each candidate's bounds are padded by a radius from services->computeRadius, then intersected with the pick segment. Nothing is drawn at any point. The code that checks getRenderTargetBox() is the part I am adding, so what that getter reads and how the flag gets registered under its name still needs a look.

MoveTo carries an object id, an integer value, a name, a transform and four more values: a float, two integers and another float. On the wire the transform is a position vector followed by a four-byte packed rotation. MoveToMessage therefore reads and writes a Vector and a Quaternion and builds the Transform from them. Eight loose values are too many for event arguments, so I pass the whole message by const reference through a new ReceivedMoveToEvent. DynamicData::onReceivedMoveTo looks up the object and fires ClientMoveToEvent on it with each value. That keeps the per-object event as simple as the existing ones and leaves the wire format inside the message class. Subscribing it next to ReceivedMotionEvent in subscribeAccount keeps it in step with how the other session events are wired up.

Edge cases. The object id is signed on the wire but objects are looked up by uint32, so I cast it. Negative values such as -2 and -9 must come through unchanged. An unknown id is simply dropped: no event fires, not even on the player, and nothing goes out to the zone. I also want a cut-short MoveTo to make the reader fail rather than produce garbage values.

For the debug boxes, I draw inside pickObject only when the flag is on. The first box, yellow, uses the object's own minimum and maximum. The second, green, uses the same bounds grown by the computed radius. Both are drawn in object-to-world space with wireframe set. Drawing there means the boxes match exactly what the intersection test uses. This file needs DebugRenderer, AxisAlignedBox and PackedArgb.

Tests. In the session fixture I create object 20, subscribe loggers on it and on the player, and send MoveTo bytes with a half turn about the vertical axis. The logger formats every argument, including the transform's position and axis K's z. The expected string then pins the order of values and the sign of the -9 that arrives as 0xFFFFFFF7; k.z should be -1. I then fire ReceivedMoveToEvent directly for id 77 and check that neither logger moves and nothing is sent. The message tests cover the byte layout both ways, that the type name is "MoveTo", and the cut-short read.

For the boxes, I install a recording debug renderer and put a target object 10 units in front of an identity camera. With targeting radius 0.5, I pick once with the flag off and expect no calls. Then I find the flag by name, turn it on, pick again, and expect exactly two boxes: the plain one at ±1 and the grown one at ±1.5, both centred at (0 0 10). Afterwards the flag is reset and the renderer uninstalled, so later tests are unaffected.